When the mix is settled and the wet gain is steady, each block still makes two trips over the wet signal. One pass gates and checks the wet samples. A second pass mixes them into the output. This is the most common state of the reverb, so the extra pass costs CPU on every block for nothing.

In that state, with every wet channel being mixed, the block should take one pass. The output must sound exactly as it does now. A non-finite wet sample must still trigger the same recovery and the same output as today.

Right now `process` computes `gainIntoMix` when `r.wetGain` is constant and `isMixSettled` holds. It then always calls `applyWetGain`, which reports whether a wet sample is non-finite, and calls `recoverFromNonFinite` if one is. After that, `mixIntoOutput` reads the wet buffer again to blend it with the dry input under the equal-power angle in `mixAngle`. With a settled mix and a steady gain, nothing differs from sample to sample. The only work the first pass adds is the finiteness check and keeping `lastGoodWet` up to date. That check can ride along inside the mix loop.

My plan is a single method, `mixSettledAndFinite`. It aims `mixAngle` once, takes `z` from `r.engage.start` and `g` from `r.wetGain.start`, and writes `out = dry + z * (cos·dry + sin·g·clamp(w) − dry)` for each channel. While it does that, it ANDs a flag that records whether each `|w|` is within the float maximum. If every sample passes, it stores the clamped last sample of each channel in `lastGoodWet` and returns true, and `process` returns early. If any sample fails, it returns false and the existing long path runs. That path calls `applyWetGain` and `mixIntoOutput`, which rewrite every output sample, so the output that was already written does no harm. Other options would be to inline the check inside `applyWetGain`, or to copy the mix code with a flag. Either would spread this special case across the general paths. A separate fast path that can give up keeps the general code as it is.

Edge cases. The fast path applies only when `jmin(2, outChannels)` equals `maxChannels`, so a mono output still goes the long way. With separate input and output blocks, output channels from 2 upward need a copy of the input, using the last input channel when there are fewer inputs. In place, they already hold it. I am relying on `takeInput` having let only finite dry samples through, so dry needs no check. I also need to confirm three things against the long path. First, that it uses the same ±96 wet clamp, the same `lastGoodWet` update and the same channel mapping, or the two paths will drift apart. Second, that nothing after `mixIntoOutput` in `process` is skipped by the early return. Third, that leaving `wetBuffer` ungained is fine for any later reader.

The header needs the new declaration. Tests should compare output from the fast path and the long path in the settled state and expect matching results. They should put a NaN or infinity into the wet signal and check that recovery runs and the output equals today's. They should cover mono output, output with more than two channels and separate blocks, and check that `lastGoodWet` holds the clamped final wet samples.